When a job's database is the program folder's local server on the usual port, a run still goes to that usual port. A test that starts its own local server elsewhere then has to pass `--port` by hand, and if it forgets, its run reaches the user's real server. Runs should follow RIZEDE_LOCAL_DB_PORT on their own.

Right now the killed-server test saves a job whose DbSettings.Port is the default "7795". It then runs with "--port" set to the test's own port so that the run finds the server the test started. This only works because the test remembers to override the port. A job saved on the local server at its usual port says nothing about RIZEDE_LOCAL_DB_PORT, so any run that lacks the flag goes to whatever is listening on the usual port.

I'll put the fix in DbOptions::ApplyTo, before the explicit options are laid over. I build LocalServerSettings() with its Port forced to the DbSettings default. If the job's settings equal that exactly, I replace the port with LocalServerPort(). An explicit --port is applied afterwards, so it still wins. A job on some other host, user or port is left as it is. I rule out a blanket rewrite of every local port, because a job pinned to a deliberate non-default port has to keep it. The header comment on DbOptions should mention the new behaviour.

In the test I drop "--port" and assert that the saved rule keeps Port "7795". That pins down that the run reaches the test's server through the environment alone, both while the server is being killed and on the next run.